Writing a data set to a file with Vex3dDataWrite can report success when the write did not finish. If the disk fills up or closing the file fails, the caller is told it worked. The target is also emptied the moment writing begins, so a failed write destroys a good file that was already there. I want a failed write reported as "Unable to write to NAME" plus the cause, and the old file kept intact. Separately, the text writer should be reusable by tools that write to their own output, including standard output.

Today Vex3dDataWrite opens the expanded name with fopen in "w" mode, which truncates at once. It hands the stream to TextOut, whose flush calls fwrite and ignores the count returned, then fcloses without checking. The only error paths are a null name, a failed open, and a null data pointer or a data set refused by missing_arrays. A short write or a failed close is silent, and by then the old contents are already gone. The shared helpers elsewhere are moving to platform::OutputFile, where the file is replaced only by commit and error() names the cause. This writer should use the same mechanism rather than keep adding ferror checks to a bare FILE pointer, which would still leave the truncate-first problem.

So TextOut will hold a reference to an OutputFile and send its buffer through write. I am also pulling the refusal check and the text writing into a public write_data overload. It takes the output, a possibly null data pointer, and a string that receives the refusal. That lets the contours command open its output itself (possibly standard output), write, and commit through its own helpers. Vex3dDataWrite then becomes open, write_data, commit. A failed commit routes "Unable to write to FILE: " plus out.error() and returns 0, ahead of any refusal. Otherwise a refusal is routed as before and returns 0. I still commit after a refusal, so a refused or null data set leaves an empty file exactly as it does now. I am not changing that here. TextOut's destructor flushes, so the TextOut must go out of scope before commit. Keeping it local to write_data ensures that.

Tests should cover several cases. A write that fails partway must return 0 with the cause in the message and leave an existing target byte-for-byte unchanged. A null data pointer and a set missing arrays must still give their refusal messages and return 0. A normal write must produce the same text as before.